When two copies of the same program run at once, for example in two sessions, both write and rotate the same log file. One copy's rotation renames the other's lines away, so they are lost. Each running copy should keep a log file of its own, and a name should become free again once its copy ends.

Today the ProgramLog constructor creates the folder and opens a rotating_file_sink_mt on path_, which is probably set from the folder and program name alone. So every copy ends up on the same file and rotates it under the others. I want to claim a name before opening the sink. A LogClaim held in a unique_ptr does this: it finds a free name such as korvel.log or korvel-2.log, and it keeps that name for as long as the ProgramLog lives. path_ then comes from the claim. The claim is made inside the existing try, so if the claim fails it costs only the file, as the header promises.

In the header I forward-declare LogClaim and put claim_ before path_ and logger_. Members are destroyed in reverse order, so the logger closes its file before the claim lets the name go. ~ProgramLog is already declared, which lets the unique_ptr work with the incomplete type. The test should check that a second copy gets korvel-2.log and rotates into korvel-2.1.log without touching the first copy's file. A third copy, started after the second ends while the first is still running, should get korvel-2.log again. Once all copies have ended, a lone copy should get korvel.log.